The screenshot tool reaches into the calendar window through accessors for its alarm field and time dialog. Those accessors exist only to serve tools and tests, so they keep private widgets public. The tool should find these widgets without them, and its grabs should stay the same.

Right now the tool sends a fake mouse FocusIn to calendar.alarmField(), which makes the time dialog open, and then grabs calendar.timeDialog() as "alarm-time". The tests are moving to look up widgets by object name, through testing::childNamed, and to find the dialog with findChild<TimeDialog*>(). The looks test already does this. That means the window can probably stop exposing these accessors, and this tool would then no longer build. The tool does not pull in the test helpers, so I use QObject::findChild directly. I find the QLineEdit by the object name "alarmField" and the almanor::TimeDialog by its type.

One edge case worries me. findChild returns nullptr if the name changes or the dialog is not a child of the window, and the tool would crash instead of failing clearly. I still need to check that the field's object name really is "alarmField" and that the dialog is parented to the calendar window. I also have to confirm that opening the dialog still happens when the focus event arrives. Running the tool should give the same alarm-time image as before.